The memory file only ever grows, but start-up reads it whole, and it stops restoring anything once the file passes the read size limit. Only the first lines up to the memory's capacity are ever restored. Reading should stop there and not depend on how large the file has become.

Today RestoreMemory calls ReadBytes on the memory file. ReadBytes opens it without blocking, refuses anything that is not a regular file, and refuses a file over its size limit. That limit suits a data file, but a memory file that keeps being appended to will pass it in the end. From then on the whole memory is lost, even though only the first kMemoryCapacity lines were ever wanted. Raising the limit only moves the point of failure. I want a line reader in the header, ReadFirstLines(path, limit), that reads piece by piece and stops once it has the limit. It keeps the same refusal of folders, pipes and devices and throws FileError naming the path. The open, fstat and mode checks move into a shared RegularFile class so both readers apply them the same way.

The hard part is matching SplitLines exactly, since callers treat the two as interchangeable. A CR LF pair can be split across two pieces, a lone CR or LF ends a line, and a long line must stay whole. Tests should compare the reader with SplitLines on small samples. They should put the CR LF around the 64K boundaries, include lines longer than one piece, and cover the limit, including zero. They should also check that a missing path, a folder and a FIFO each throw rather than block. The reader returns raw bytes, so RestoreMemory probably has to decode each line on its own.